The fast Poisson solver keeps each cell's Laplacian in the band grid as a 16-bit integer. Every vector kernel (SSE2, AVX2, AVX-512) therefore has to widen those values to 32 bits before it can convert them to doubles. That is an extra step on every relaxation update in the innermost loop. On SSE2 it also goes through a memcpy and a shuffle and shift sequence.

I want the grid to store the Laplacian in a form each kernel can load and convert to doubles in one step. The change must keep the exactness check that falls back to the reference solver. Results must stay bit-for-bit identical to the current ones.

Right now `carveBlock` sizes and carves one block per grid: the band values as doubles, then the Laplacian as `int16_t` in the same slot layout, then one mask byte per slot. `toInt16` accepts a Laplacian component only if it lies in -32768 .. 32767 and round-trips bit for bit. A negative zero fails that test. Any failure clears `exactValues`, and the solver then falls back to `q_PoissonSolveReference`. The header comment states the values are integers of -1020 .. 1020 per channel, so 16 bits is more than enough for correctness. The cost is in the kernels. AVX-512 does `cvtepi16_epi32` and then `cvtepi32_pd`. AVX2 does the same on a 64-bit load. SSE2 memcpys a pair, unpacks, and shifts right arithmetically to sign-extend. All of that runs for every channel of every updated cell.

Storing each cell as an `int32_t` lets every kernel use a plain unaligned load followed by `cvtepi32_pd`. The width is only a storage choice, and I want one name for it. I'll add `LaplacianCell` as an alias in the header, with a comment explaining why it is not 16 bits. This file then has to use it everywhere it touches `int16_t`. That means `blockBytes` and `carveBlock` for the layout sizes and the pointer cast, `fillBand` for the slot pointer, `fillShare` for its memset, and `exactResidualSum` for the read. The conversion helper becomes `toLaplacianCell`, with its range widened to -2147483648 .. 2147483647. The cast is then defined for every accepted value, and the memcmp round-trip still rejects fractions, NaN and negative zero exactly as before. A reader might ask whether the wider range accepts inputs that used to fall back. In practice real picture Laplacians never come near the old bound. In principle, integers above 32767 would now take the fast path. That is still exact, since any int32 converts to double without loss.

I also considered keeping 16-bit storage and only tidying the SSE2 widen. That would leave the extra instruction in the AVX paths. A double copy of the Laplacian would drop the conversion entirely, but it costs 24 bytes per cell instead of 12, and it weakens the guarantee that the values are integers. Int32 is the smallest width that converts in one instruction.

Memory grows from 6 to 12 bytes of Laplacian per cell. `bandBytes` in the sweep planner has to use `sizeof(LaplacianCell)`, or its band-fits-in-cache plan will undercount. The header comment on per-cell bytes must change too, and so must the comment at the `bands.exact` fallback, which mentions the 16-bit layout.

Alongside this, the kernels gain a `subWhere(m, a, b, v)` helper. AVX-512 can then do the final subtract and the mask select in a single `mask_sub_pd`. On SSE2 and AVX2 it is simply `select(m, sub(a, b), v)`, so it computes exactly what the old subtract-then-select did. The laplacian loaders change width to match: AVX-512 reads 8 int32s through a 256-bit load, AVX2 reads 4 through a 128-bit load, and SSE2 reads 2 through `loadl_epi64`. Those loads depend on the lane layout `c * lanes + r` that `fillBand` writes, and that layout is unchanged.

Tests should check that the fast solver's output matches the reference solver bit for bit on each kernel, using images whose Laplacians reach ±1020. Non-integer inputs and negative zero must still fall back to the reference. `exactResidualSum` should also agree with the kernels' `residualSum`.